Files written by other programs sometimes carry "nan", "inf", "1.#INF" and similar spellings where a decimal attribute is expected. Today these are read as ordinary numbers and written back rewritten. Such values should be taken as the non-finite numbers they mean and survive a load and save unchanged. The load log should mention them once per element kind.

Right now each class that reads a decimal attribute calls ParseLeadingNumber on the text itself. Examples are CNodeAnfFuehrVerdrehung, CNodeCharakteristik and CNodeWeatherLocal. They then return AttrResult::Regenerate, so the value is always rewritten from the field when the file is saved. A spelling like "1.#INF" therefore never reaches the file again in its original form. The number it stands for is probably lost too. I want one shared reader in this header that every class calls instead. It takes the text through NonFiniteNumber first. If the value is non-finite, it stores that value and keeps the attribute text as read. Otherwise it parses as before and regenerates. If the program later sets a value, Node::EnsureRegenerated still makes that value get written.

Next to the reader I declare a note function. It records a non-finite attribute only while a file is being read, so the log gets one note per element kind after the load. CNodeVektor parses its attributes its own way, so it calls the note function directly. A vector below a frame with a non-finite value must keep its attributes. Related care is needed elsewhere: CNodeWeatherLocal::MovePos has to leave an unknown position alone. Tests should cover a round trip of "1.#INF00", "-nan(ind)" and " Infinity " unchanged, the single log note per element kind, and finite values still being regenerated.